The game machine cannot move on its own. Every pause, reel step and lamp blink waits for the view's timers to call back into it, so it cannot run or be tested without widgets. Its signals only say that "amounts", "lamps" or "controls" changed, so every listener has to re-read the whole state. It also builds the play history itself, mixed in with the rules. I want a machine that keeps its own time and reports each fact once, with its new value, when that fact really changes. It should report the events of play so the history can be kept elsewhere, and it should expose only the player's actions.

Right now the machine holds the state and the rules, but time belongs to the view. It sends reelTimerIntervalSet, reelTimerEnabledSet and noticeTimerIntervalSet, and the view's timers call back into tickReels, tickFrameLamps and tickNoticeLamps. To make that work, the per-reel steps (TickLeftReel and the others), LineUpInstantly, PayJackpot, BlinkFrameLamps and BlinkNoticeLamps are all public. Tests use the same methods to force situations. The state signals carry no new values. amountsChanged covers money, BET, last win and the slot-chance counter, and controlsChanged covers every control, picture and the pointer. The view re-reads state() after each one and cannot tell which thing moved. On top of that, the machine assembles a PlayRecord itself. It keeps spinRecord_, noticeChimeDrawn_ and goalReached_ for that, then emits played, so bookkeeping for the history is interleaved with the rules.

The root of this is that the view's timers set the machine's pace. The fix I'm going with is to give the machine its own Clock, chosen at construction through Clock::Drive, with RealTime as the default. The machine's own private tick(TimerId) routes each timer to tickReels, tickFrameLamps or tickNoticeLamps. The pace calls become private setReelPace, setReelsRunning and setNoticePace. A test can build the machine with a different drive and advance it without widgets. I could keep the view timers and just add a test harness that fakes them, but then the real timing would still live outside the machine and every front end would have to reproduce it.

For signals, each fact gets its own signal carrying its new value: moneyChanged, betChanged, lastWinChanged, chanceCounterChanged, reelChanged with the faces, coverChanged, targetShownChanged, actionsChanged, the two lamp-state signals, soundSwitchChanged, unlockedChanged and calmLampsChanged. Every change has to go through a private setter, and each setter emits only when the value actually differs. A change of lamp colour goes through changeLamps. Some values need care. A chance counter of 0 means the counter is hidden, and a target of 0 means no target. Cover state also changes through setAllCovers, and that must still emit per cover. I also need an actions() query so a view that connects late can read the current controls.

The history moves out to a recorder that listens for coverPicked, targetBought, loanGranted, spinStarted, jackpotPaid, goalReached and spinEnded. Ordering matters most for the goal. goalReached has to fire with the winning money before the reset to RestartMoney, or the recorder will log the wrong amount. With that in place, spinRecord_, goalReached_ and noticeChimeDrawn_ can go. The spin-start cue-failure flags stay, because the player is still told once the spin is decided.

The internal steps become private with consistent names: stepLeftReel, centreStopRule, payJackpot(symbol) and so on. payJackpot now takes the symbol explicitly instead of reading hitSymbol. MachineTest is made a friend so tests can still set up a situation. editState remains for tests only, because the start-up rules are moving into their own unit. The StartValues defaults use RestartMoney and NormalDenominator instead of bare numbers. spinning() moves out of line, since the reel flags probably now live differently in MachineState, and that still needs a look. Notices and questions go through the prompter.

Several other pieces have to change with this. The view has to connect the new signals and drop its timers. Every place that constructs a Machine needs checking against the new constructor signature. The recorder replaces played. Tests should pin down three things. First, each setter emits exactly once per real change and never for an unchanged value. Second, a full spin under a non-real-time drive emits spinStarted, then any jackpotPaid, then spinEnded, in that order. Third, goalReached carries the money before moneyChanged reports the reset.